The abstract theme-link base class and its concrete subclass have names that differ only in letter case, TgzThemeLink and TGzThemeLink, held together by an alias. This is confusing to read and easy to mistype. The abstract base should be known only as TgzCustomThemeLink, with no second spelling, everywhere it is used.

Right now the abstract link is declared as TgzThemeLink, a TComponent with a pure virtual GetTheme, and TgzCustomThemeLink is only an alias for it. The concrete private-theme link, TGzThemeLink, derives from it. Two class names that differ only in the case of "G" invite mix-ups in every signature that takes a link. The alias also means code can spell the same type two ways. I'll make TgzCustomThemeLink the real class name, with its QX5_CLASS registration, constructor and StaticClass builder, and drop the alias. TGzThemeLink then derives from TgzCustomThemeLink.

Keeping the alias for compatibility would leave the confusion in place, so every user moves over instead. That covers the LinkTheme hook and GetThemeLink, the ObjectDefined/IsObjectDefined helpers, UpdateThemeLink, the ThemeLink getters, setters and fields on the control, scroll bar, form, memo and popup menu, their forward declarations, and the test link subclasses. A rebuild of the tests that subclass the base should confirm nothing still names the old spelling.